Several test helpers each run a suite program the same way: evlist here, and evgrid, knopik, fulfit and an examples runner elsewhere. Each one writes the directives to a file, builds a shell line, calls system, decodes the status and reads back stdout and stderr. These near-identical copies drift apart and must be fixed in many places. One shared way to run a program and capture its result is wanted.

Today run_evlist writes the directives to directives.cmd in the temp dir and shells out with cd, the EVLIST_EXE path and redirections into stdout.txt and stderr.txt. It maps the system return through WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, slurps both files and then removes all three. Its own Run struct (out, err, status defaulting to -1) is the same shape as the Result structs in the other test helpers. The other runners differ only in details. Some use relative redirects. Some keep the captured files beside the work folder and not inside it. The fulfit one accepts a shell prefix such as a ulimit. So the duplication is the problem, not a bug in any one copy.

I'll point the evlist helper at the shared runner in tests/common/program_job.hpp. I'll make Run an alias of testcommon::Result, so callers that read r.out, r.err and r.status keep compiling, and drop the sys/wait.h include. run_program takes a working directory and a separate folder for the captured streams. For evlist both are dir.path(""). I'll keep slurp and write_file here because other evlist tests probably still use them. One thing still needs a look: does the shared runner remove its stdin and stdout/stderr files, as this helper did? Evlist tests that list the temp folder's contents could otherwise see stray files. The existing evlist tests should pass unchanged, and the exit status and captured streams should stay exactly as before.